When the torch document is long enough to need a vertical scrollbar, the scrollbar or the text spills past the right edge of the torch panel, so part of it is cut off or hidden. Long documents should scroll wholly inside the panel, with both the scrollbar and the text visible within its width.

ShowTorchDocument loads an RTF file from AppDir into RichTextBox2, which sits inside Picture2. Existing tests already check that text wraps, with the horizontal scrollbar maximum at 0, and that the Yes/No buttons share a row under the pane. But when a document overflows vertically, the vertical scrollbar appears, and the text box's geometry probably does not account for it. Its width, or its right edge, likely extends to or beyond Picture2's width, pushing the bar outside the visible panel. The fix is likely in how RichTextBox2 is sized or positioned relative to Picture2. I still need to look at that layout code.

For the test, I write a long RTF by repeating a sentence 40 times, then show it. I assert that the vertical scrollbar is visible. I then map the bar's right edge and the viewport's right edge into Picture2 coordinates and require each to be at most Picture2's width. Checking both pins down that the scrollbar fits and that the text area is not pushed out to make room for it.